Drawing through a Qt painter goes wrong when the coordinates are huge or the painter is scaled or rotated. Rectangles that reach toward the ends of the int range can overflow when the visible region is worked out and when the blit is moved into the temporary image. The result can be wrong pixels, wrong brush alignment, or undefined behaviour. Also, when the painter's world transform does more than translate, the device's own bounds are not used to limit the work at all.

Blits should behave for any coordinates in the int range and under any world transform. They should draw exactly what is visible and nothing else.

Right now `visibleArea` does two things. It intersects the destination with the clip's bounding rectangle. Then, only when the painter's transform is at most a translation and a device is present, it rounds the translation with `lround` and intersects with the device rectangle, shifted by minus that translation. For scaling, rotation or shearing the device bound is skipped. The area stays as large as the clip and the destination allow, and that area is what `blitThroughImage` allocates an image for. The shift arithmetic, such as `device->width() - dx`, is also plain int and can overflow when the translation is huge.

I want one path that works for any transform. I take the inverse of the world transform, map the device rectangle back through it with `mapRect`, and intersect with the rounded-out result: floor on the near edges, ceil on the far ones. The mapped values are doubles and can go beyond int, so each edge is clamped into the int range before converting. A transform that cannot be inverted is degenerate: nothing drawn through it lands on a pixel, so I return an empty area. I keep using the world transform only, not the device transform, because a widget painter's device transform also includes the widget's offset in its window. The existing comment already says this.

In `blitThroughImage` the width and height of the area can still overflow, for example a rect from INT_MIN to INT_MAX when no device bound applies. So I reject areas whose span, computed in 64 bits, is larger than INT_MAX, together with the empty case. No store could hold that many pixels anyway.

Moving the destination into image space by subtracting `area.left`/`area.top` can also overflow, since the destination may reach far outside the area. I do that subtraction in 64 bits and clamp to the int range. An edge that stops at the end of the range still covers the whole image.

The brush origin is the subtle case. Clamping it would misalign the pattern. It only matters modulo its tile, so I reduce it by the pattern's width and height, or by 8 for hatches. The C++ `%` can give a negative result here. That should be fine, because the pattern code takes a positive modulo. That code now also widens the difference to 64 bits, and it still needs a check that it copes with an origin near the end of the range.

Other places change alongside this for the same reason. `qRect` cuts edges to ±2^30. `bitBlt` and `maskParams` compute far edges in 64 bits. Pen widths are capped at what QPen accepts. `frameRect` and `figureBox` measure in 64 bits or doubles.

Tests should pin these down:
- a rectangle and a round rect spanning INT_MIN..INT_MAX cover a small section fully, at 32 and 8 bits;
- very wide pens, up to INT_MAX, cover everything they reach;
- ideally, a scaled or rotated painter limits the image to the device, and a non-invertible transform draws nothing.